Looking up which unit of a contour holds a given object goes through a general-purpose hash map built per contour. We want a leaner index for long contours that still returns exactly what the linear scan returns, including first-holder-wins, unknown objects and empty contours.

Today UnitsByObject reserves an unordered_map with one entry per unit, on the comment that nearly every unit brings one object. It then emplaces each non-null object against its unit, so the first unit to hold an object keeps it. I plan to replace this with a flat open-addressing table. I count the objects first, size the table to a power of two at least twice that count, and pick the home slot from the high bits of a Fibonacci-hashed address. Probing is linear. Because the table is never more than half full, a probe always reaches either the object or an empty slot. The edge cases are a contour with no objects, where the table stays empty and Find must return nullptr, null entries, which are skipped, and repeated objects, where the first unit still wins.

The existing test covers only a few units, which would not reliably exercise collisions or wraparound. So I'm adding a 1500-unit contour where every unit holds its own object and every seventh unit also holds an earlier one. For every object, the test checks that Find agrees with FindUnitByObject. It also checks that a fresh object and an empty contour both give nullptr.